The LV2 UI ignores the scale factor that hosts such as Ardour pass in their options. On a HiDPI setup the panel therefore opens at its base size, tiny next to the rest of the host, even though the host has said how large its UI should be. The UI should read the host's scale factor, size the panel to match, and report that size to the host. Presses on the enlarged panel should land on the right controls in the panel's own coordinates. The UI's description should also say that it supports this option, so hosts know to send it.

The LV2 UI wrapper's instantiate collects the parent, resize and touch features from the host and hands them to Lv2Ui::open. Nothing reads the options feature, so ui:scaleFactor is never seen. Scale today comes only from the user's environment variable or the display, through editorScale, which already takes an optional host scale. LV2 never fills that host scale in. Lv2Ui::open also opens the editor before asking it for its size. That order differs from the one a VST 2 host uses, and the scale probably has to be settled before the frame is built.

The option is keyed by URID, so reading it needs urid:map as well as opts:options. I'll add a small scaleFactor helper next to instantiate. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, then walks the option array until the terminating entry whose key is 0 and value is null. It accepts only an instance-context entry with the right key, a float type, a size of sizeof(float) and a non-null value. If the map or the options are missing, the result is nullopt, which leaves the old behaviour untouched. The value goes into host.scale. In open, the editor gets setHostScale before reportRect and open, then reports the scaled rect to ui_resize. That path is better than setting the environment variable from inside the UI or scaling coordinates in the wrapper. editorScale already lets a user override beat the host scale, and the VST 2 editor already maps window coordinates to panel coordinates.

The TTL description has to list urid:map as an optional feature and declare opts:supportedOption ui:scaleFactor. A separate problem shows up in editorScale: a set but empty variable currently counts as an override. Scale tests need to clear the variable, and Windows cannot hold an empty variable. So an empty value should mean no override.

In this test file, the Ui helper gains an optional scale factor. When one is given, it stores the float in a member so the pointer stays valid, builds a two-entry option array (the scale entry and the terminator), and appends the test world's URID map feature and the options feature. Both members are declared before `features` in the class. The test runs with no scale override, so the host's value decides.

The test pins down three things. At 2.0 the host is asked for 1182 by 742, and the single child window has exactly that size. A press and release at (900, 50) on the larger panel must act at the same place as (450, 25) on the base panel. The last write should then be 12.1, the value the existing unscaled tests would expect for that row. A missing or wrongly typed option should fall back quietly. The existing tests without options cover the fallback for a missing option.